The icon table and the icon-building helper in this file use a brace style that differs from the rest of the codebase: braced initializer lists have spaces just inside the braces, as in "{ 16, 24, 32 }" and in each row of the design table. This makes the file stand out and produces noisy diffs whenever someone reformats it. Bring the braced lists into line with the project's usual compact style, with no padding inside the braces, so the file reads consistently. Nothing about which icons are drawn, their colours, glyphs or theme names should change.

The file defines a kDesigns array of IconDesign entries, one per tree icon position from 1 to 27, each giving a theme icon name, an ARGB colour and a glyph string. makeIcon then draws a disc at sizes 16, 24 and 32 for each design and, when the theme name is non-empty, asks QIcon::fromTheme for that name with the drawn icon as fallback. Functionally this all works; the issue is purely presentational. Every initializer row is written as "{ ... }" with a space after the opening brace and before the closing one, and the range-for in makeIcon iterates over "{ 16, 24, 32 }" in the same padded style.

The need is consistency. The project's formatter probably prefers braced lists without inner padding, which is how clang-format treats them when Cpp11BracedListStyle is on. With the current padding, any automated formatting pass rewrites these lines and drags them into unrelated changes. I'd rather settle the style once so later edits to the table only touch what they mean to touch.

I'm going to remove the inner spaces only, leaving every token inside the braces untouched. I could also realign the trailing comments into a column, or turn the table into designated initializers naming themeName, colour and glyph, which the struct would allow. But realigning adds whitespace churn that the formatter may undo, and designated initializers change the shape of the code beyond a style fix and might need a newer language standard than the project targets, which I'd have to check first. Keeping to the minimal edit makes the change easy to confirm as behaviour-neutral.

The main risk is slipping while retyping a row. Each entry must keep the same theme name, the same 0xff-prefixed colour constant and the same escaped glyph, and the comments numbering positions 1 to 27 must stay on the right rows. The unused positions 12 to 15 still need their neutral grey bullet, and the two media-playback-start entries at 17 and 19 keep their distinct orange shades. The array is sized by TreeIcons::kCount, so dropping or duplicating a row would either fail to compile or silently leave a default entry at the end; I'll count the rows to be sure there are still 27. The size list in makeIcon must still read 16, 24, 32 in that order.

Nothing else in this file needs touching for this; drawDisc and the rest of makeIcon already follow the compact style judging by what surrounds them. Other files in the project may have the same padded braces, and it would be worth a look whether a formatter config change is landing alongside this, so that the two agree, but that is outside this file.

For testing, there is no behavioural change to pin down, so a regular build confirming the table still compiles at kCount entries is the main check. If there is an existing test that renders tree icons or compares them against expected pixmaps, it should pass unchanged; a cheap additional guard would be a test that walks all kCount designs and asserts each produces a non-null icon, which would catch an accidentally emptied glyph or mangled row. Running the formatter afterwards and seeing that it leaves the file alone is the clearest confirmation the style now matches.